When benchmarks run with repetitions, the ratios printed afterwards rest on whichever repetition happened to be reported last, so one noisy run can skew them. The stored time for each benchmark should be the median of its repetitions, which gives steadier ratios.

Today `ReportRuns` stores a time only for error-free `RT_Iteration` runs, keyed by `benchmark_name()`, taking wall or CPU time according to `kept_`. With repetitions, every repetition writes to the same key, so the value that survives is the last one. Aggregate runs are skipped entirely. I want the median aggregate to win. Its `benchmark_name()` probably carries a "_median" suffix, so I key it by `run_name.str()` instead. That should land on the same key the iterations use and that the later lookups expect, such as `PrintRatio`'s names and the "/real_time" check in `PrintInterleaved`. I still need to confirm that repetitions do not add anything else to the name.

This relies on the median arriving after the iterations, which the reporter's order gives. I compute the time once, before the branch. Errors stay excluded, and mean and stddev are ignored. Without repetitions no aggregate is reported, so the single iteration's time stands unchanged. A test should run with repetitions and check that the stored value equals the reported median, not the last repetition.